The flash-image updater and the board class it drives mix two naming styles. Their own helpers and accessors are PascalCase (Timing, SetTiming, CurrentVersion, Prog, GetNum, Info, ConfigurationDirectory) and the file-scope globals use a g_ prefix. That makes them look like the vendor-compatible board API, which they are not, and it clashes with the camelCase used elsewhere in the project. These library-owned names should follow the project's camelCase style, and the globals should take a plain g prefix. Callers and tests must keep building, and the update's behaviour must not change at all.

FpgaUpdate writes a flash image, verifies it and stores its version. Right now every member it owns is PascalCase. That covers the public entry points (GetNum, CheckVersion, SetNum, Prog, ProgBreak, GetProgress, GetStat), the static helpers (CurrentVersion, ImageFileName, Timing, SetTiming), the private steps (LoadImage, ResetFifos, WriteImage, WaitWriteFinished, VerifyImage, ReadWord, StoreVersion, Fail) and the status setters. The nested ControlWord has Set, Clear, Pulse and SelectImage. The shared timing lives in g_timing, guarded by g_timingMutex. The board calls it uses, such as StartPlaying, GetFpgaRegs, SetFpgaRegs and WritePrivateEEpromData, look like the established device API. Those keep their names, so after the rename a reader can tell at a glance which calls belong to that API and which are ours.

Nothing here is broken in behaviour. The need is consistency: names we own should be camelCase, and globals should become gTimingMutex and gTiming. The board's own helpers follow the same rule, so Info, Device, ConfigurationDirectory, ConfigurationPath, SelectFpgaModeLocked and SetFrontEndWaitUnit become camelCase too. I'm doing a pure rename, and I will not restructure the code while I'm in it. Reset() on FpgaUpdate stays as it is in this pass. ControlWord's private Write() also keeps its name here. Whether either should change needs a separate look, so I'll leave both alone rather than guess.

One trap comes straight from the new names. The writing, verifying and FIFO-reset functions each open with a local called timing, initialised from the static accessor. Once that accessor is also called timing, a plain call inside the initializer would find the local variable, which is already in scope there, and not the function. So I'll qualify those calls as this->timing(). I prefer that to renaming the local, because the local reads well and the qualified call makes it clear that the accessor is the one meant. The board has the same problem where a local CDevice* device is initialised from the device accessor, and the same fix applies there. setTiming's parameter is also named timing, but that is harmless because the function never calls the accessor. Elsewhere the board already calls FpgaUpdate::timing() with the class name, so no clash arises.

The header has to change in step with the definitions. That means the public and private declarations and the comments beside CurrentVersion and ImageFileName, which stay the same apart from the names. Every caller has to follow. Known callers are the board's programming path (the settle pause and the timing snapshot), the configuration-path helpers, and the flash-programming test fixture. The fixture's using-declaration for configurationPath must name the new member, or it won't compile. Any other code that drives the updater through the old names probably needs the same update, so I'll search the project for the old spellings before I finish.

The edge cases are all about names, not logic. A stray old name left in a macro, a using-declaration or a test fails at compile time, not at run time, so a clean build of the library and the tests is the first check. The logic itself must come through unchanged: the lock around the timing copy, the compare-and-exchange loops in setState and setProgress, the version-check bounds, and the order of write, verify, store version and finish.

For tests, the existing flash-programming suite should pass unchanged except for the renamed calls. It sets fast timing through setTiming, restores the default in TearDown, builds image file names with imageFileName, and checks the stored version against currentVersion after a successful programming run. Passing those shows the rename kept both the image naming and the stored-version behaviour exactly as they were.